When a file is carried into the new year and this year's pass phrase differs from last year's, the personal numbers are re-enciphered with this year's phrase, but the taxpayers' stored passwords are not. Those passwords stay enciphered under last year's phrase, so this year they no longer read as the password the taxpayer set. Carrying over should leave each enciphered password readable under this year's phrase, both for a whole file and for a single taxpayer. A password an older file kept in the clear should be carried unchanged, and the password text must never appear in the tool's output.

Today `ReEnciphered` handles last year's stored personal number. It returns the stored text as it is when it is empty or the two phrases match. Otherwise it deciphers the text with last year's phrase through `DecRoderCodeWith` and enciphers it again with `EncRoderCode`, wiping the plain text afterwards. Text that does not decipher becomes the empty string, and a failed encipher raises `kDbCannotOpen` with a message that names a personal number. Nothing does the same for the `Password` column of the taxpayer table. A carried password therefore keeps last year's cipher, and this year's phrase cannot read it.

The decipher-then-encipher core is what I need for passwords too, so I'll pull it into `EncipheredAgain`. It takes a `what` label for the error text and returns an optional, nullopt when last year's phrase does not decipher the text. The two callers disagree on that case. For a number, undecipherable text reads as no number, so `ReEnciphered` maps nullopt to the empty string as it does now. For a password, blanking it would lose the taxpayer's password, so the row stays as it is. An optional lets each caller decide, where reusing `ReEnciphered` as it stands would blank the password. The wipe and the `kDbCannotOpen` raise stay in the shared function, with the subject taken from `what`.

`ReEncipherTaxpayerPasswords(target, kumiaiID)` works on this year's database after the copy. It reads last year's phrase from the registry under `SysSettingsKey(kLastYear, false)` and this year's from `MyNumPassPhrase()`, and returns 0 straight away when they match. It walks `KumiaiID, Password` over all rows, or over the one `KumiaiID` when a single taxpayer is carried, and passes it as a parameter. To tell an enciphered password from a typed one I use the stored form's trailing CR, which a typed password never ends in. Rows without it, and nulls, are skipped. If a row holds an enciphered password and last year's key has no phrase, nothing can decipher it, so I raise `kNotValidPassword`. The message names the settings key and the registry file path, and it is thrown only when such a row actually exists, so a file with only clear passwords still carries. Each rewritten row goes through Edit/SetValue/Update, and the function returns the count.

The header needs a declaration with a comment that spells out these rules. The carry-over command then has to call the function after the rows are copied, passing the taxpayer's ID for `--taxpayer` and nullopt otherwise. I still need to check where that call belongs relative to the existing number copy and its transaction.

A parameterized test should put a password enciphered with "Phrase020" on taxpayer 1 and 'inclear' on taxpayer 2. It then runs carry-over with "Phrase021" as this year's phrase, once for the whole file and once with `--taxpayer 00001`. It should check that taxpayer 1's password deciphers with this year's phrase to "secret", that the clear one is carried unchanged in the whole-file case, and that "secret" never appears in stdout or stderr.